Under a dark desktop scheme, the results table does not behave as it does on the light desktop it was designed for. Text typed into the results box right after the header should come out black. Text typed right after a row should come out white, as the table's rule says, on the same white background the light desktop gives. The dark scheme must not darken that background or change the typing colour, and no prompts should appear.

The results box, txtResult, is a QTextEdit. The typing colour comes from the character format at the cursor, which is whatever was written last. After the header that is black. After a row, which Command1_Click writes, the table's rule makes it white. On a light desktop the viewport's Base is white, so both look as intended. Under a dark application palette, the viewport probably picks up a dark Base unless the widget pins its own colours. Then the table no longer matches the light desktop. There is an existing check, paperAndResultsStayWhiteUnderADarkScheme, that samples the rendered background of paper and results. It does not cover what colour a keystroke gets, or the viewport's own palette after a row has been written.

I want to fix the colours at the widget rather than push a light palette onto the whole application. The rest of the UI should still follow the desktop scheme. Only the paper and results should stay fixed. The row rule must keep producing white typed text. I must not "correct" it to something readable, because that would depart from how the table behaves on the light desktop. The test sets DarkPalette and loads the default club tables. It types a character, selects it back, and reads its foreground colour: black after the header, white after Command1_Click. It also checks that the viewport's Base is white and that no prompts were raised.